The source does not follow one consistent formatting style. Trailing comments are set off from code by two spaces in some places. Short function bodies and loop bodies sit on the same line as their header. The code should be brought into line with the project's formatter so that diffs stay clean and reviews focus on real changes.

In this header, trailing comments use at least two spaces before the slashes. That applies to IniText::length, the iniIsBlank declaration, and the header and body fields of IniSection. The companion sources have the same mixed style: namespace-closing comments, one-line bodies such as foldLower and iniDebugMode, and single-statement while and for loops written on one line. That configuration wants one space before trailing comments, with aligned comments re-padded to match, and it wants function and loop bodies broken onto their own lines.

I will apply the formatter's output rather than hand-edit selected spots, so every file converges at once. The aligned comment columns on IniSection's fields need re-padding so they still line up. Nothing semantic changes: declarations, signatures and logic stay identical. A build plus the existing INI parsing tests should pass unchanged, and running the formatter in check mode should report no differences.